The whiteboard's tool list in the source properties offers only the eight drawing types, so presenters have no eraser, laser pointer or spotlight to pick. The brush size also stops at 20, which is too small for a wide eraser or a visible spotlight. The list should also offer "Eraser", "Laser Pointer" and "Spotlight", after the existing tools and in that order, and the size should go up to 200. Existing saved boards must keep working unchanged.

Today `KPUtilInterface::addProperties` fills `kp_wb_draw_type` with eight entries whose values are 0 through 6 and then 8. Value 7 is left out, probably because it is the text tool, and that should stay so. `kp_wb_draw_size` is an int from 1 to 20. I will give the eraser, laser pointer and spotlight the next values, 9, 10 and 11, in that order. The fuzzer picks a tool as `DRAW_ITEM_TYPE_ERASER` plus 0 to 2, so it relies on the three being contiguous. Taking new values keeps every saved record's type meaning what it did. I will also raise the size maximum to 200; the minimum stays 1. The list captions need locale entries, and the source test expects "Eraser", "Laser Pointer" and "Spotlight" at indices 8 to 10. With no locale loaded, the caption is the name itself, and the new name follows the upper-case `DRAW_ITEM_TYPE_` form. The existing `Draw_ITEM_TYPE_PEN_ALPHA` spelling has an unclear mixed case, and I leave it alone.

In this test I will rename the case to say eleven types and check the new maximum of 200. The expected values become 0–6, 8, 9, 10, 11, and the count comes from `std::size(expected)`, so the list and the loop bound cannot drift apart. I keep the index 7 caption check for `Draw_ITEM_TYPE_PEN_ALPHA`. I add one at index 10 for `DRAW_ITEM_TYPE_SPOTLIGHT`, which pins both the order and the raw name used when no locale is loaded.